The "Utility" menu of the main window lists analysis windows for the simple chances and the 37 numbers, but nothing shows the roulette wheel with its sectors and arcs. Users who reason in terms of neighbouring numbers on the wheel have nowhere to look. A "Ruota e Settori" menu item is wanted that opens a window showing the wheel, its sectors and arcs, in the same way the other analysis items open their windows.

Today the command interface, TComandiFinestre, declares one pure virtual per window: guardaTutte, the two 37-number windows, the two simple-chance windows and aiutoPulsanti. The comandiFinestre table maps a button name and a menu-item name to each of these. Every entry has at least one of the two names, and an empty string means "no such control", as with BitBtn3 and SpeedButton50, which have no menu item. The new window has no button on the command row, so its entry should have an empty button name and "RuotaeSettori1" as the menu name. I need a new virtual, ruotaESettori, and the array size goes from 6 to 7. Any code that walks the table must already skip empty names. That probably holds, because entries with an empty menu name already exist, but it still needs a look.

The implementer of TComandiFinestre must override ruotaESettori to show the new window. It also has to own that window, create it in start-up order after TForm17 and keep it hidden at start. The main menu layout gains the "Ruota e Settori" item under Utility. Tests should pin down three things: the menu entry and its caption, the window class list ending in TFormRuota and hidden at start, and that triggering RuotaeSettori1 shows that window.